The chat-screen test files each declare their own copy of the same pieces: the group id "g1", the test user and peer names, the harness clock value, and a small application delegate that only hands back the test window. Their local helper classes also reuse generic names such as TestScreen or Partner from file to file. Values that must agree can drift apart, and identical names across files make the suite harder to read and search. I want these shared values and the window delegate defined once for all screen tests. Each file's helper classes should get a name unique to that file. Test behaviour should not change.

In the sending-test file, kGroup is a local constexpr "g1". The file also has its own WindowDelegate, a ui::ApplicationDelegate subclass holding appWindow and returning it from window(). The conversation screen that acts as its own delegate and data source is called TestScreen. The other screen test files repeat the same delegate, once under the name HintWindowDelegate, along with kUser "li", kPeer "bob", kGroup "g1" and kNowMs 1'700'000'000'000. None of this is wrong in itself. But the group id, user names and clock have to match what the harness and loopback service expect, and keeping them in sync by copying them by hand is fragile.

My plan is a small header, chatscreens/support/ScreenTestNames.h, with a screentest namespace that holds kUser, kPeer, kGroup and kNowMs. Each file pulls in only the names it needs through using-declarations. That is less invasive than qualifying every use, and it keeps the call sites as they are. The window delegate goes into the dravo::test support header next to the find helpers, since it is UI-harness plumbing rather than a naming constant. That header then needs ui/Application.h. The hints test, which lives in dravo::test, just drops its local copy. The loopback conversation test switches HintWindowDelegate to test::WindowDelegate.

I also want to rename TestScreen to SendingScreen, including in open() and in the picker test that constructs one directly. Partner becomes ListPartner and UsersListPartner in the list tests. Everything sits in anonymous namespaces, so these renames are about clarity and grep-ability, and probably about guarding against the sources being combined into one unit. One thing to watch: a using-declaration clashes with any remaining local constexpr of the same name. In the room-paging file, kUser and kPeer may collide with something else, so I will qualify them there instead. Existing tests should pass unchanged; no new test is needed beyond the suite building and running as before.